The test fixture can't handle printing. When code under test prints, the real printer layer would look up the machine's CUPS queues and open a real PDF save dialog, so tests would depend on the machine and could hang. Tests need printing to see only the PDF device, answer its save dialog in a scripted order, and fail on any unexpected dialog or leftover expected answer. Being able to save window pictures for inspection would also help.

The fixture already scripts interaction through two hooks. In new_run it installs a msgbox hook answered by MsgBoxScript and a modal hook run by ModalScript, and TearDown checks that both are done. The new printer layer raises two things of its own: the list of installed queues and a file-name prompt for the PDF device. It has set_installed_queues and set_file_name_hook for these. I follow the same pattern rather than add a one-off setting to each test. I add a PdfFileScript member called pdfs. Its queue holds the paths to answer with, and an empty string means the user cancels. It records every suggested path, so a test can check what the dialog proposed. An unscripted dialog calls ADD_FAILURE and returns empty, which cancels it, so the test doesn't stall.

In new_run I set the installed queues to an empty list, which leaves the PDF device as the only and default printer. I point the file-name hook at pdfs.answer. TearDown also checks pdfs.done(). While I'm in the fixture I add a static snapshot helper. When OVRA_SNAPSHOTS names a folder, it shows the window, grabs it and saves name.png there. Without that variable it does nothing. Tests should pin down the scripted path order, that an empty answer cancels, and the failure on an unexpected dialog.